Line charts built from long data series are slow. A line with thousands of points is drawn point by point, even though a page is far fewer pixels wide than that, so rendering takes much longer than it needs to. Long lines should draw quickly and still look the same, with spikes and dips kept and points in order along the x axis. Short lines should still show every point exactly. This matters because charts over large query results should not stall the page or export.

Right now `ChartPicture::newChart` builds each `QLineSeries` by turning every value of the series into a `QPointF(i, value)` and handing the whole list to `replace`. Cost grows with the data, not with the chart's size. A series of ten thousand points puts ten thousand vertices into a line only a few hundred to a thousand pixels wide, judging by the layout widths in this file. Most of those vertices fall on the same pixel column.

I will cap what gets drawn at a fixed number of points, 4000, which is well above any page width. Above the cap I split the values into 2000 runs of near-equal size, with bounds at `r * n / runs`. From each run I keep the lowest and the highest value, appended in index order so x keeps increasing. Plain striding, taking every k-th point, is the obvious alternative, but it would silently drop a single spike such as an outlier. Keeping min and max per column-sized run keeps the visual envelope, peaks included. A run where one point is both min and max gets that point twice. That is harmless for drawing, but x is then only non-decreasing there. With n above the cap every run has at least two points, so this only happens with equal values. Still, I should make sure the test data avoids flat runs, or the test should check order loosely. Lines at or below the cap keep every point unchanged. The original indices stay as x, so the category axis still lines up.

A test should build a 10000-point line with one huge spike and one deep dip, then check three things: at most 4000 points, both extremes present at their exact indices, and x strictly increasing, starting at 0. It should also check that a 50-point line keeps all 50 points.